Analysis passes such as the concordance, word table, hit gathering, dispersion plot, collocates and clusters read the texts through the project's index. Today they start at once, whether or not that index is current. They should start only once the index is up to date, so that results never come from a stale index.

Today every analysis entry point in MainWindow calls runner_->Start directly with its operation name, stoppable flag, pass and done callback. Nothing checks first that the project's index matches the texts, so a pass can read through an out-of-date index. I want one place that knows how to bring the index up to date and then runs whatever was waiting on it. I would rather not copy a freshness check into each Run* function. So I'll add an IndexKeeper owned by the window as a unique_ptr. It is built with the session, the same PassRunner and the same PrepareScratch callback that ProjectCommands gets, because refreshing the index probably needs a scratch folder and runs as a pass itself.

A new MainWindow::StartIndexedPass keeps the signature of Start and hands a continuation to indexKeeper_->Then. The continuation moves pass and done into the lambda and then calls runner_->Start. Every caller that reads texts switches to it, but the actual start is deferred, so callers must not assume the pass has begun on return. The header needs pass_runner.h for the Pass and Done types. Tests should pin down that a stale index is rebuilt before the pass runs. They should also check that a current index runs the pass directly, and that a failed or stopped refresh does not run it, which still needs a look in IndexKeeper.